Custom reader actions let users build an address from a card, but the server only fills placeholders written in curly braces ({url}, {title}, {description}, {id}, {tags}, {host}). The action editor offers bracketed names instead: [card_title], [card_des], [web_url], [vantu_url], [cover_url], [content_html], [content_markdown], [snapshot_html] and [annote_markdown]. Users who pick these get them back unfilled, so their actions do not work. The server should fill exactly the names the editor offers, including the card's rendered content, its stored snapshot page and its annotations as Markdown, percent-encoded like the other values.

Today the /userDefineAPI/action/value handler loads the card and calls fillPlaceholders(url, card). It builds a fixed map of six strings: target URL, title, description, id, comma-joined tag paths, and a host taken from the target URL by hostOf. It then scans the address for text between '{' and '}'. A known name is replaced with its percent-encoded value. Anything else is copied as written. The editor's vocabulary is square brackets with different names, so none of its placeholders ever match. That mismatch is the whole bug, and the fix is to make the server follow the editor.

Several of the new names are costly. content_html and content_markdown render the card's content through transfer::renderHtml. snapshot_html reads a stored blob from disk. annote_markdown loads the card's marks and runs exportMarks. Building all of that eagerly for every call, when most addresses use one or two names, would be wasteful. So the map will hold std::function fillers, and a filler runs only when its name appears in the address. The lambdas capture the card, backend and files by reference and userId by value. That is fine because the map never outlives the handler call. A name used twice renders twice, which I accept for simplicity. The scanning loop itself stays the same apart from the delimiters and calling the filler. Unknown names, and a '[' with no closing ']', still pass through unchanged. Curly-brace placeholders are no longer recognised at all, so hostOf and the tag joining go away.

Reading a snapshot already happens in the content export code, inside cardSnapshots. It checks archiveName against empty, kSnapshotLoading and kSnapshotFailed, looks up the file, requires that the user owns it, reads the blob, and logs on a read failure. Copying that here would duplicate subtle checks. I'd rather lift it into a shared readSnapshot next to nowSeconds, returning an optional string, and have cardSnapshots call it. The export behaviour must stay identical: cards without a usable snapshot are skipped, and the NotFound error still fires when none remain. For the action, a missing snapshot simply fills in as an empty string via value_or.

The annotations come from store::cardMarks with Suggestions::Leave. The intent is that filling an address only reads marks and leaves suggestions untouched. That matches a read-only action, but I should still confirm the flag means what I think it does.

Reading blobs needs FileServices, so registerCustomActions takes it as a third parameter. Its declaration moves from the plain router list to the header that groups the file-using registrations, and that header now includes store/cards.h for readSnapshot's signature. Wherever routes are registered, the call must now pass files. I probably need to update that call site.

Tests should pin down several things. Each bracketed name is filled and percent-encoded. Curly-brace text and unknown bracketed names stay literal. An unclosed bracket survives unchanged. vantu_url carries the card id. snapshot_html is empty while the snapshot is loading, has failed, or when its file belongs to another user. annote_markdown reflects the card's marks. The content export snapshot path should still return the same files and the same NotFound error after the shared helper replaces its inline reading.